A dictionary table written out as text puts an empty cell wherever a number field is null, and reading the text back quietly takes an empty number cell as null. A saved file would hold 0 in those places, so the text and the saved file disagree, and a cell someone left blank by mistake goes unnoticed. Every number cell in a dictionary text file should hold a number. A blank number cell should be refused on reading. The error should say which column, by position, and which field is at fault.

Today `Cell` sees only the value. For any null it returns an empty string, whatever the field's type. `ParseCell` mirrors this and turns an empty cell in a non-text field into a null `Value`. Blank number cells therefore round-trip as nulls, even though a saved file stores 0 there. I want the text to match what a saved file holds. That means `Cell` has to know the field, so I pass the `FieldDef` and write "0" for a null in any non-text field, bool fields included, since the null check comes first. Text fields keep the empty string.

I could instead go on accepting an empty number cell as null. But then a hand-edited file with a forgotten cell would load without complaint, and the text would keep a state the saved form cannot express. So I make `ParseCell` throw `BadCell` with "an empty cell where a number is due". The one caller in `WriteTableText` has to pass `t.Fields()[f]`. I should also check whether other callers of `Cell` exist. A null written as 0 then goes through the `StorableRange` check on reading. I expect 0 to be in range for every number field, but that still needs a look.

Once blank cells are an error, people will be hunting for them. So the message in `TableTextReader::ReadRow` should carry the 1-based column position, `k + 1`, ahead of the field name or the rank-column mark and index name. Tests should pin down four things. A null number is written as "0". A null text field is still written empty. Reading an empty number cell fails with a message naming the column and the field. Any existing fixtures that rely on blank number cells probably need updating.